An observer registered on the shared user defaults controller can outlive the controller at program exit. Its destructor then reaches into the already destroyed controller. Teardown order at exit must not cause that access, and a test should prove it stays fixed.

The shared controller comes from KFUserDefaultsController::sharedUserDefaultsController(), probably as a function-local static. An observer at namespace scope is constructed before that static is first created, so it is destroyed after it. If the observer is still registered at that point, its destructor probably tries to unregister itself from the controller, which has already been destroyed. The real fix belongs in the controller or observer code. Either the controller tells its observers at destruction time that it is going away, or the observer checks a flag or weak handle before it calls back. I still need to look at how addObserverSharedUserDefaults records the link to find the right spot. Making the controller immortal would hide the bug rather than fix it.

To pin this down in the test, I add a global RecordingObserver, outlivingObserver, and register it in initTestCase under "test.outliving". I deliberately never unregister it. The global sits at namespace scope so that it is constructed before the first use of the shared controller. A regression then shows up as a crash or sanitizer report at process exit, not inside any single test function. A comment beside the global explains why it must stay at file scope and stay registered.